The check command's help and exit-status text no longer fit how it should behave. Today one failing account (server, connection or time-out) should not lose the other accounts' lines; each failure should be logged with its reason and skipped. Scripts also need a way to set how long each server wait may last and to silence the log. Control characters from servers must never reach the terminal. The usage text must describe all of this accurately.

This file holds the command table kCommands, with each command's usage line and help text, and kExitStatuses. The check entry currently advertises only --count and --raw. It says the run's log goes to standard error. Exit status 3 is described generically as "a server or connection failure". The check command is gaining --timeout SECONDS (a whole number from 1 to 86400, i.e. one day, default 60) and -q/--quiet. It is also changing so that a failing account is logged and skipped rather than ending the run. Users read this help, so it has to match. I update the usage line to list the new options and realign the option column so the longer entries fit. I add a sentence that failed accounts are logged with the reason and skipped, and that server control characters are never printed.

For exit status 3, the wording now ties it to check. At least one account failed, and the other accounts' lines are still printed. A script then knows the output is partial but usable. Whether any other command still returns 3 needs a look before I narrow the wording. A test should pin that help output for check mentions --timeout with its 1 to 86400 bounds and -q/--quiet.